The results table's row lines are placed from font line heights, not from where the glyphs actually draw. As a result, accents or descenders can touch or cross a row line. The table should keep a small blank gap between any marked pixel and the lines. That needs a report device that can say which rows of pixels a text's glyphs really mark.

Today TPainterReportDevice only reports a text's width and TextHeight, which is the font's full height from QFontMetrics. TextOut places text by its top edge, so the baseline sits the ascent below the cell's top. Nothing tells the table where ink actually falls inside that cell. The font's own leading can hide how close an accent or descender comes to a line. I'm adding a pure virtual to TReportDevice that returns the first and last marked pixel rows, counted from the cell top. In the painter device I'll use tightBoundingRect, which is relative to the baseline, and shift it by ascent. Its top and bottom are inclusive rows, which fits the returned pair. I could use boundingRect instead, but it includes bearings and the font's spacing, which is what we want to ignore. A blank or empty string gives an empty rect, and I return the default with Last < First.

Every subclass must now implement the new method. The measuring device forwards it under its own font. The fake device reports the middle half of the cell. The recording test device can capture each text's ink rect independently from the same metrics. Tests should pin down that no row line falls within the clearance of any recorded ink, including for accented and descending texts.